The oversleep estimate's rule says a change of exactly 0.4 of the old value is small and gets eased, but no test hits that boundary to the bit. The nearby case, 0.010 to 0.0061, is only close to it. I want a case that lands exactly on the threshold, so a later edit to the comparison cannot silently flip it.

TApp::smoothOverWait treats a jump that is large relative to the old estimate as a reset and takes the new value outright. A smaller change moves only a tenth of the way toward it. The existing pacing test checks a half-away jump, 0.010 to 0.005, which takes the new value. It also checks 0.010 to 0.0061, which eases. But 0.0039 is 0.39 of the old value, not 0.4, so it never exercises the exact boundary. An edit that turns the test from strict to non-strict, or that compares a rounded ratio, could flip the outcome there and still pass.

I want a pair whose difference is exactly 0.4 of the old value in doubles. 0.5 and 0.3 work. They are within a factor of two of each other, so 0.5 − 0.3 is computed exactly. 0.4 × 0.5 is the double 0.4 halved, which is also exact, and the two results are the same double. The expected result is the eased one, 0.5 − 0.1 × 0.2, checked with the same tolerance as the neighbouring case. I should still confirm how the implementation forms its comparison, so the test really lands on the threshold it claims to.